The software index is now built in the background, so a window started in a test may still have indexing running after it is shown. Every main-window test fixture needs to start the window the same dependable way, so that the timing of the background work cannot make tests flaky.

This fixture's setup builds the app and the CCorvaneLauncherDlg and then calls window->initialise() followed by window->show(). One sibling fixture also calls QApplication::processEvents() after show(), and the others do not. Not every fixture starts the window the same way. Now that the index builds in the background, that spread is a risk: a later assertion may run before deferred work has been delivered. So I want one startWindow helper, reached through ui/WindowStart.h, that every fixture calls in place of its own initialise/show pair. Whether it also pumps events is for the helper to decide, not each test.

This file has no other edits. Its tests do not wait for the index, so they should behave as before. Tests that do depend on index data wait on softwareIndexReady with a spy and check it was received, or that no index is pending. That check belongs in those tests, not here.